A handful of clients can tie up every worker. A client that sends a byte at a time, or connects and dribbles out its request, holds a worker for as long as it keeps trickling. The worker also waits up to a second on each close, and the final drain reads for as long as the client keeps sending. Workers should only ever get connections whose request has actually arrived. Every wait on a client should be bounded by how much data is really moving. One address should not be able to hog the server.

Right now the master thread selects on the listening sockets, accepts, checks the ACL and pushes each accepted socket into the queue at once. Every client socket inherits options set on the listener: SO_LINGER of one second, and SO_RCVTIMEO/SO_SNDTIMEO at the I/O time-out. TCP_DEFER_ACCEPT helps only a little. One byte from the client is enough for the kernel to report the connection, and from then on a worker blocks in recv. Each read that makes any progress resets the time-out, so a client trickling bytes holds the worker almost without limit. The lingering close adds up to a second per connection. close_socket_gracefully loops while recv with MSG_DONTWAIT returns data, so a client that keeps sending keeps the worker in that loop.

My plan is for the master to keep each connection until its request head is complete. The head must arrive within a request time-out measured from acceptance, and only then does the connection go into the queue. I am moving the master and its accept and queueing code out of this file. What stays here is start-up, the listeners, consume_socket and the workers. master_thread is declared in the internal header. close_all_listening_sockets has to leave the anonymous namespace because the master will call it from elsewhere. produce_socket, accept_new_connection and the select loop all go, along with the sys/select.h include. The alternative the code suggests is to keep blocking sockets and just lower the timeouts. That doesn't help, because a per-call timeout never caps the total time when bytes keep arriving. The workers will use non-blocking sockets and poll. Their time spent waiting may reach a grace plus one second per minimum-rate's worth of bytes moved, and no single wait may exceed the I/O bound. That means set_io_timeout, set_client_socket_options, listener_io_timeout_ms and the per-connection re-setting of the timeout in worker_thread all disappear.

Linger goes too. A lingering close makes the worker wait on the client's acknowledgement, which is an unbounded-ish wait outside the polling budget. close_socket_gracefully still shuts down the write side, so the FIN follows the answer. It then drains unread input so the close doesn't turn into a reset, but it stops after kMaxDrainedChunks reads of 1024 bytes or as soon as nothing is waiting. A client that keeps sending then costs the worker a fixed amount of work.

Two more bounds belong with the hold. There is a cap on open connections per address, with the router's own connections exempt, and a cap on how many unfinished requests the master holds, dropping the oldest to make room for a new one. The per-address count is shared. The master counts a connection in, so a worker has to count it out when it closes. worker_thread calls release_client right after close_socket_gracefully and before clearing the socket, so the count drops exactly once per connection. I still need to check that every other path that closes a client goes through the same release, for example the closing of queued sockets at shutdown now that it moves with the master. defer_accept_until_data switches to the request time-out, since that is now the bound a silent client faces. web_start no longer records a listener timeout.

Edge cases I'm watching: a body that fits the request buffer counts as part of the head. A TLS client's first message is held the same way. Larger bodies and handshakes fall under the rate budget instead. Any interim 100 Continue has to happen on the worker after handoff, so the request test probably needs to send the Expect header for it explicitly.

For tests, the socket probe should report linger off and the client socket non-blocking. Beyond that, a silent connection must not take the only worker, a slow trickle must be dropped within its bound while others are still served, and the connection cap per address must hold.